ReadingWindow exposes its printer and PDF-file choosers as public, writable std::function members. Any caller can reach in and reassign them directly. The window should keep this state private and still let tests, or other callers, supply a chooser the same way as before.

Right now ReadingWindow has two public fields, choosePrinter and choosePdfFile. onPrintClicked calls choosePrinter when it is set and otherwise falls back to AskForPrinter(this). onPdfClicked calls choosePdfFile when it is set and otherwise builds a suggested path under the documents folder and asks the user. The behaviour is fine, but the fields sit next to the slots as bare public data, unlike document_, name_ and messages_. I am moving them into private members, printerChooser_ and pdfFileChooser_. Each gets a setter that takes the function by value and moves it in.

Keeping the members private with setters is tidier than making them const or passing them through the constructor. Tests swap the PDF chooser partway through a run, for example to point at an impossible path, so the setter has to be callable after construction. The fallback logic in both slots stays exactly as it is; only the names change. The header comments can stay above the setters. The ReadingWindow test must switch from assigning the fields to calling the setters. Any other code that assigns these fields probably needs the same change and still needs a look. The existing test already covers saving, printing to a file, and the failure report, so it should still pass unchanged in substance.